The room window has two problems. Screen readers get nothing useful for the room photo, the list of photo files, or the three consumables/lighting model-number boxes. The three boxes look identical, so a user cannot tell them apart.

Also, the room's hour totals (total and still-open hours) are only worked out when a room is selected. When rows in the main list are edited, the totals should update in place. Reselecting the room should not be needed, and it should not disturb the room's notes or photo.

Today `showroom(k)` does everything for a room in one pass. It shows the photo, fills each `m_roommemo` box from `room.notes`, and then asks `m_data.roomhours(k, shared::clock::today())` for the hours it writes into `m_lbltimesum` and `m_lblNocompletetimesum`. The main window probably needs to refresh those totals when a worklist cell changes, since the room's hours come from its rows. Calling `showroom` for that would be wrong. It reloads the photo and calls `setText` on every memo box. That fires `textChanged` into `notechanged`, which writes notes back for no reason and can move the cursor under someone typing. So I'll move the hours part into its own `showhours(k)`. `showroom` calls it at the end, which keeps selection behaviour the same, and other windows can call it alone. It has to be declared in the header where the caller can reach it. The caller in the main window's edit path still needs a look, to confirm it passes the right room index and only refreshes when this window is showing that room.

For accessibility, the image label becomes 部屋の写真 and the list becomes 写真のファイル. The memo boxes share the caption of the heading above them, so I'll keep that caption in one `notes` string. I'll use it for the `infolabel01` label and, with a 1-based suffix, for each box. That way the boxes read as distinct and the two texts cannot drift apart.

Tests should check that `roommemo0`…`roommemo2` carry accessible names ending in 1 to 3. They should also check that `showhours` updates both hour labels after the data changes, without changing the memo texts or emitting note changes.